An entity state can carry animated parts, a dynamic transparency and a cutting plane, but it cannot yet carry a key placing the entity along a path. That part is wanted, and it must copy, compare and round-trip through the archive like the other animated parts. The golden layout test for entity state arrays should cover it.

In the dynamic block of CEntityState, the header comment already says the path key is the third member. It follows the cutting plane everywhere: in empty(), the copy, the equality and the archive form, with its flag last. So I am adding a unique_ptr to CPathKey beside CuttingPlane, and threading it through the copy constructor, the assignment, operator==, Serialize and empty(). The state also gets getPathKey, setPathKey and clearPathKey. setPathKey takes an IPathKey and builds the new key with copyFrom before replacing the old one, because a caller may pass the state's own key back in. clearPathKey calls dropEmptyBlocks, as the other clear functions do, so the block is deleted when its last member goes.

The archive form gains one flag at the end of the dynamic block. Any hand-built byte stream for that block now needs an eighth flag. The stored layout file probably has to be regenerated as well. In the golden layout test, the animated state gets a path key with an ID, a tick and a position, so the archived layout includes it. The unit tests should pin down several things: a path key alone keeps the block alive; setting a state from its own key works; path keys take part in equality; and a key survives store and load.